The pipeworker decodes input pictures of any size, so one very large frame can consume memory and time out of proportion to the rest of the pipeline. Operators want a configurable ceiling, expressed in pixels, on the largest input picture the worker decodes, with a sensible default when nothing is given. Pictures over the ceiling should be dropped, and the number dropped should be visible through the existing Stats call so operators can tell when the limit is being hit.

Today Run parses port, pipeline, callback address, ping timeout and memoryLimitMiB, validates them, sets up the sandbox, and calls pipeworker::NewPipeworker with only the pipeline string, logger, address, port and ping timeout. Nothing tells the gst side how large a picture it may decode. The bound itself probably belongs in the gst wrapper. Here I only need to accept a maxInputPixels flag, defaulting to workerproto::kDefaultMaxInputPixels so the value matches the shared default. I reject values of zero or below in the same "error args" check that already guards memoryLimitMiB, since a non-positive bound would drop every frame. The value then goes into a pipeworker::Options, at options.gst.pictureBound.maxPixels, cast to uint64_t.

I prefer an Options struct over a sixth positional argument to NewPipeworker because more knobs will follow. It also lets the gst layer own its own settings. NewPipeworker's signature and Options have to change to match. The control server's Stats response gains an oversized-pictures-dropped counter read from gst_.OversizedDropped(), and the proto needs the new field. Tests should check three things: a zero or negative flag exits with "error args", the default value comes through unchanged, and a picture just above the bound is dropped and counted while one exactly at it is decoded. The exact comparison still needs a look in the gst code.